The cameras menu has no way to look back through a camera's saved pictures day by day or to make a timelapse from them. The user has to browse the picture folders by hand. Users want a Review entry that opens such a window from the main window.

Today the main window starts saving in Form_Load and then the grid, and nothing keeps track of what is already on disk. A review window needs an index of the saved pictures under the camera directory. That index has to exist for the whole session and be fed as each file is written. So the main window header needs a forward-declared PictureIndex, a pointer member that stays null when the index cannot be opened, and two private methods: openPictureIndex, called at start after saving begins, and showReview for the menu entry. I keep the index as a plain owned pointer rather than a QPointer, because it is parented to the window and outlives the saver's thread.

If opening fails, the window shows a status message and Review says there is nothing to review. It does not crash. The Recorder gets the same pattern. Tests should check that a written file lands in the index through the saver's new written hook, and that a failed open leaves the pointer null.